The configuration loading test that checks only regular files of sane size are read fails to build or run on Windows, because it creates a named pipe with mkfifo. The test should work on Windows and still check the folder and oversized-file cases there, while keeping the pipe case on other platforms.

The test OnlyARegularFileOfSaneSizeIsRead creates a folder, a FIFO named pipe.ini via mkfifo, and an oversized huge.ini padded with MaxConfigurationBytes semicolons. It then loops over path/message pairs and expects LoadConfiguration to reject each one with the matching fatal message. mkfifo is POSIX-only, so on Windows the call does not compile, and even if it did the pipe file would not exist. I guard the mkfifo assertion with #ifndef _WIN32. Inside the loop, under _WIN32, I skip the entry whose path equals pipe. That keeps one cases table instead of two diverging tables. The folder and huge cases still run on every platform.

The includes that bring in mkfifo probably need the same platform guard. I should check how that header is included elsewhere in the file. The expected message text does not change. On Windows the pipe case is simply not checked, and nothing else is lost.